Cancelling a process started through the process runner only sends SIGTERM to its process group. A child that traps or ignores SIGTERM, or one that leaves grandchildren behind in its group, keeps running. Anyone waiting on it then blocks indefinitely, and when the program exits these processes are left behind. A terminated group should get a bounded grace period to end on its own and then be killed outright. At program shutdown, no child process or grandchild should survive, and shutdown should not have to sit out a full grace period to get there.

Today `ChildProcess::terminate` sends SIGTERM to the group unless `wait` has already seen the child exit, and that is the whole of it. `wait` blocks until the leader exits, marks `m_exited` under `m_mutex`, then reaps under `m_waitMutex`. Nothing ever escalates. A leader that traps SIGTERM makes `wait` block with no limit. A leader that does exit is reaped at once, which also ends our right to signal its group, so a grandchild that ignores SIGTERM is simply orphaned. The class has no record of which children exist, so shutdown has no way to reach them.

I want `terminate` to start a grace period. The header gets a public `kTerminationGrace` of 5000 ms, because the shutdown test needs to compare against it. The first call spawns a task that waits out the grace, or until its stop token fires, then SIGKILLs the group and reaps the leader. The ordering is the key point. The leader must stay unreaped until the group's SIGKILL has gone out. While it is a zombie its pid, and so the group id, cannot be reused, and that keeps the "never hit a reused id" guarantee. So `wait` for a terminated child only observes the exit without reaping (`awaitExit`) and leaves reaping to `killAndReap`. A never-terminated child is still reaped directly in `wait`. `m_reaping` marks the point after which no signal may be sent, and the destructor's WNOHANG `waitid` checks it too. I am folding the two mutexes into one that guards `m_terminating`, `m_reaping` and a mutable `m_exitCode`. That way `signalGroup` can check the reaping state and send the signal under the same lock. `signalGroup` falls back to the leader's pid should the leader have left its group.

I considered simpler routes. Sending SIGKILL straight away would take the chance of a clean exit away from well-behaved children. Reaping first and killing the group afterwards reopens the pid-reuse race. A dedicated timer thread per child would duplicate what the existing task facility already gives, including a stop token for an early end. The task needs the child alive, so `ChildProcess` derives from `enable_shared_from_this`, and `terminate` stops being const.

For shutdown I am adding a static `killGroupsInGrace`. The spawning side keeps a registry of weak pointers to started children and an atomic kill-at-once flag. `killGroupsInGrace` SIGKILLs every group still in its grace, and from then on `terminate` kills immediately, so a shutdown never has to sit out the 5 seconds. `isRunning` goes away; its callers need a look. On the side, `FileDescriptor` moves to its own core header and the platform helpers move behind a separate platform header. `openExitDescriptor` becomes a free function in `detail`, so the Linux and kqueue sources no longer include this header. The error domain becomes a shared constant instead of a literal.

Edge cases: a second `terminate` must not start a second grace task. A `terminate` after reaping is a no-op. `wait` after `terminate` must return within the grace period plus the kill. A leader that exits during the grace while grandchildren linger must still get its group killed before it is reaped. A task stopped early must kill at once rather than skip the kill.

The test should start a SIGTERM-trapping child with a grandchild, twice: one already cancelled and in its grace, the other still being read. Then call the shutdown entry point twice inside a death test and require it to finish in less than `kTerminationGrace`. It should check that both recorded pids of each group end. A separate test should show that a task ignoring its stop token past the deadline ends the process through quick exit.